When another program holds a read transaction open on the campaign, the ranking window hangs. Ranks fetched from the service cannot be committed until that reader lets go, and meanwhile the window stops answering: STOP does nothing and the window looks frozen. The window should stay responsive while ranks wait to be written. STOP should take effect at once. The processed count should rise only once ranks are actually in the database. Closing the window while ranks are waiting must still write them rather than drop them, with no error shown.

Today `RankLookup::pump` reads the next batch of candidate links straight from the campaign on the loop's thread. It uses `SELECT ID,SourceDomain … LIMIT ?`, sized to `want - inFlight()`. The answers are probably written back the same way, one blocking statement on the shared connection. When another connection has run `BEGIN` and a `SELECT`, its read lock keeps our `UPDATE links SET Alexa=…` from committing. SQLite's busy handling then waits inside that call, and the event loop stops turning for as long as the reader holds on. That is the freeze: no repaint, no STOP, no close.

I want the ranking side to write the way the finder now does, through the shared `BatchWriter`. `RankLookup` gets its own `BatchWriter<Rank>` with the rank `UPDATE` as the per-item write. It reports back through `written(batch)` and counts `m_inFlight` as pending work. That beats inventing a ranking-specific flush timer like the one the finder is dropping. One mechanism then handles waiting on a locked database for both features, and the window's counters move only from the completion callback, so "checked" means "committed".

The writer holding the connection also means reads cannot run while it is busy. So pump now reads ahead into a queue, `kReadAhead` records at a time. It keeps sending requests from that queue and only stops to refill when the writer is idle and the queue is empty. `written()` pumps again once the connection is back. `resume()` has to clear the queue, because the cursor is reset. `abort()` ends any write under way before the connection is reused.

Closing needs care. If the window closes while ranks sit in the writer, dropping them would lose answers the service already gave. `interrupt()` therefore stops the run, drops outstanding network requests (entries with a non-zero value in `m_inFlight`), and calls `m_writer->finish()` to push through what is in hand. It reports failure only if a write failed during that finish and not before. `finish()` probably blocks until the reader lets go, which is acceptable at the end of a run but nowhere else. STOP must not wait. It only halts new requests and shows Continue, and the pending write completes later on its own.

The list-run tests in the other test file get the same scenarios: a responsive stop during a waiting step, and closing during a step. The existing stop-and-continue test there must now wait for `inFlight() == 0` before reading `checked()`, because a stopped step is still written and counted afterwards.

In this file I add two service-backed tests. The first holds a reader transaction open and waits until both requests are answered and the server is idle. It then measures event-loop lateness with a 5 ms `QTimer` over 400 ms and clicks STOP. It expects the worst lateness under 150 ms, Continue visible, and `checked()` and `labProcessed` still at zero. After `COMMIT` it expects both ranks counted, "2" shown, and both links holding Alexa "5". The second holds the lock, has a `std::thread` commit after 300 ms, and closes the window. A thread is needed because the close itself blocks. The test expects both links to end up with "9" and no message text. Both tests also pin that no error text is raised by a lock that merely waits.